The common dialogs unit has no working font dialog that tests can drive. The colour and folder dialogs can already be scripted: a test sets the answer, and an unscripted dialog fails the test. The font dialog cannot be driven that way. It should ask with the current font's name, size, style and colour, with the colour resolved to RGB. On OK it should take the chosen name, size, style and colour and leave properties the dialog does not show, such as orientation, as they were. On Cancel it should change nothing. If no test scripted an answer, it should fail loudly.

The test helpers already support scripted colour and folder dialogs. Each one records what was asked, replies with a canned answer or a cancel, and raises a nonfatal failure with a message such as "a colour dialog no test scripted" when a dialog opens that no test prepared for. TFontDialog needs the same path. Execute should build a request holding Name, Size, Style and Color from Dialog.Font and pass it through the same hookable layer the other dialogs use. ScriptedDialogs then needs AnswerFont, CancelFont and FontRequests, plus the guard message "a font dialog no test scripted".

The request should carry ColorToRGB of the font colour and not the raw value. A system colour like clBtnFace means nothing to a native chooser, and the colour dialog test probably does the same. On OK I write back only the four fields the dialog shows. Replacing the whole font would lose Orientation and any other attributes the dialog never displays. On cancel, or when no answer is scripted, Execute returns false and leaves Font untouched. I build the request struct instead of passing the font object, so the scripted layer stays independent of TFont, like TFontDialogRequest mirrors the other request types. The real platform implementation also needs a look, so that it fills and reads the same struct.

The test should set every field plus an orientation of 900. It then checks that exactly one request was recorded, with Name "Arial", Size 8, Style {fsBold} and the RGB colour. It checks that the answer comes back as "Courier New", 12, italic and underline, and clRed, and that the orientation is still 900. A second Execute after CancelFont must return false and keep the name. The guard test gets a font case next to the folder one.